When the word engine builds its result references, the rom-link lookup always goes through the global application search engine, even though the callers (building result lists and searching within an article) already work against a specific search engine. Lookups should be resolved by the engine the caller is using, so results stay consistent and the word engine can be used with an engine other than the global one.

Today FillReference resolves the rom-link record for an entry by calling GetAppSearchEngine()->FindRomLink with the table pointer and the low 24 bits of entry.dwTitleLink. It then fills the reference from that record and marks it REFENTRY_RESULT. Both of its callers, MakeReferences and FindInArticle, already have a pEngine at hand, probably the engine that owns pTable. The hidden dependency on the global engine means the table and the engine doing the lookup can come from different sources. It also makes the function awkward to test, or to use with a second engine instance.

I'll add a CSearchEngine* parameter to FillReference and pass the caller's pEngine through, dropping the GetAppSearchEngine call inside it. I prefer this to having FillReference reach for some member engine: the callers already settled which engine they use, and threading it through keeps one clear source. The declaration in the header has to change to match, and any other callers of FillReference still need a look. pEngine must be non-null at both call sites. A test should drive MakeReferences or FindInArticle with a non-global engine and check that the reference is filled from that engine's rom-link data.